Installed CJK fonts that are not embedded come out wrong in readers. The font carries no widths, so every character, including Latin letters, digits and half-width kana, advances a full 1000 units. Mixed text therefore spreads out, and it no longer matches the advance used when it was printed. Text passed as UTF-16 or ANSI to the font-text call is refused for these fonts, although embedded CJK fonts accept it. The GBK CMap used for Simplified Chinese also cannot show the euro sign. Readers should get the printed widths, the font-text call should work for these fonts, and the euro should display.

Today a non-embedded CJK font is written as a Type0 font over a predefined CMap. Per charset that is 90ms-RKSJ-H, KSCms-UHC-H, ETen-B5-H, or GBK-EUC-H with GB1 supplement 2. The descendant CID font gets no /W. In `code_of`, a character from 0x80 up becomes the bytes of `cjk_code_page(row.charset)`. `reader_width` returns a flat 1000 for such a row when it has host font data. So every CID, narrow Latin glyphs included, counts as full width, both for the reader and for our own advance. `identity_font_row` only accepts embedded CJK rows, so `write_font_text` and `font_text_width` return false for installed fonts.

The fix has to start with the font's widths. The CMap maps narrow characters to known CID ranges, and everything else can keep the default 1000. For GB1 that is ASCII 0x20–0x7E at CID 1 and the euro at 22353. Japan1 has 0x20–0x7D at 231, the tilde at 631 and half-width kana at 327. Korea1 has ASCII at 1 and CNS1 has ASCII at 13648. I'll put that table in `cjk_host_narrow_codes`. `cjk_host_width` then looks up each narrow character's glyph in the installed font and returns its width, or 1000 if there is no glyph or no host font. The font writer can walk the same table to emit /W, leaving out entries of 1000 and folding runs. That way the writer and `reader_width` cannot drift apart. I'm not adding widths for every CJK glyph: the default covers those, and /W stays small.

For the euro I'll move GB to GBK2K-H, which is GB 18030, at supplement 4. Its bytes match code page 936 except for the euro, which it can show. Encoding with 54936 alone would accept characters that 936 lacks, and the font may not have them. So I'll describe each charset with two values: the code page whose bytes the CMap reads, and the one whose character repertoire it shows. `cjk_host_code` first checks that the character exists in the repertoire code page, then encodes it in the byte code page. For the other three charsets the two are the same, and only one conversion runs. The old `cjk_code_page` and the writer's `cid_system_of` merge into the shared `cjk_host_encoding_of`.

`reader_width` for a non-embedded CJK row now returns `cjk_host_width`. For a one-byte literal code it passes the byte itself; otherwise it passes the character. For a character the set lacks, that means the width of the '?' that replaces it. Symbol fonts (flags value 4) that are not embedded are the exception. Their bytes are not characters of the CMap, so they stay at -1, and `cjk_font_row` turns them away too. It also rejects rows with `FONT_ENCODING_CMAP`, since that font's CMap does its own encoding.

`write_font_text` now branches. Embedded rows keep the Identity-H codes. Installed rows write the CMap bytes in hex and fall back to '?' with `report_no_code` when there is no code. `font_text_width` sums `cjk_host_width` for these rows. The header comment for `write_font_text` needs to describe both cases.

Tests should pin the GB font's `/Encoding /GBK2K-H` and `/Supplement 4`. They should also pin the exact /W for an installed SimSun: one array starting at CID 1 with the space and the exclamation mark at 299, ending at 599 for the tilde. Existing Chinese-text extraction must still round-trip. Worth adding, probably: a euro drawn in a GB font extracts as U+20AC, and the font-text call on an installed CJK font returns true and advances by the narrow widths.